The termios serial back-end talks to the device directly for the error counters, the modem lines, the wait for a modem-line change and the transmit drain. Tests can only run it against pseudo-terminals, and those have no modem lines, no counters and a transmitter that never stalls. So the paths for CTS/DSR/ring/carrier changes, for parity/frame/overrun/break errors and for a slow or failing drain are never exercised. Tests should be able to open a device with these device calls replaced. Ordinary callers should see no difference and should not have to pass anything new.

Today TermiosDevice issues four kinds of device calls inline. The constructor calls TIOCGICOUNT to decide icountOk_ and seed lastCount_, and TIOCMGET to decide modemOk_ and seed lastModem_. readModem uses TIOCMGET. The error-flag code compares a fresh TIOCGICOUNT snapshot against lastCount_ field by field to set CE_RXPARITY, CE_FRAME, CE_OVERRUN and CE_BREAK. The modem-watch thread blocks in TIOCMIWAIT on CTS, DSR, CD and RNG. After a full write, the write path loops on tcdrain while it fails with EINTR and then raises EV_TXEMPTY. On a pseudo-terminal the ioctls fail, so icountOk_ and modemOk_ come out false, the watch never starts, and most of this logic is dead under test.

I want a seam that covers exactly these four calls and nothing more. I will add a small class with virtual methods: counts, modemLines, waitModemChange and drain. Each keeps the system-call convention of returning 0, or -1 with errno set. That way the existing checks (== 0, != 0, errno == EINTR) stay the same and a fake can inject EINTR or other errors. I considered hiding poll, read and write too, or the whole fd. I decided against it. The pty already gives realistic data movement, and the point is to fake only what a pty cannot show. The base-class methods are the real implementations, so a test subclass overrides only what it needs.

The counters need one more step. serial_icounter_struct is a Linux-specific type with int fields and the name buf_overrun. I do not want it in the public header, so I will define a plain LineCounts struct with uint32_t fields and the name bufOverrun. The real counts() copies the kernel struct field by field, converting through a small lambda. lastCount_ becomes a LineCounts. The comparisons stay the same apart from the field rename. The struct also carries cts, dsr, rng and dcd, even though the error logic only reads the error fields. That matches the kernel struct and leaves room for later use.

Ownership: the device holds a shared_ptr<TermiosCalls> that is const after construction. The test keeps its own reference to steer the fake while the device runs. The modem-watch thread also calls through it. I declare calls_ before fd_ so it is initialised first and destroyed last, after the fds are closed. The thread is probably joined in the destructor body, which runs before any member is destroyed, but this order costs nothing. OpenTermiosDevice gains a parameter that defaults to nullptr in the header and is replaced with a default TermiosCalls instance. Existing callers compile unchanged. The open, exclusivity, isatty and eventfd steps stay as they are. A fake cannot make a non-tty path work, which is fine.

Edge cases. A fake whose counts fails at construction leaves icountOk_ false for good, the same as today. A fake whose modemLines succeeds makes modemOk_ true, and that starts the watch thread if interruptSignal() is non-zero. So the fake's waitModemChange must return when it is interrupted by that signal, or when stopped_ is set, or shutdown will hang. It should fail with EINTR on interruption, just as the real ioctl does. A drain that keeps returning EINTR loops forever by design. Any other failure falls through to EV_TXEMPTY exactly as now.

Tests should pin down several things. Changing the fake's modem bits and returning 0 from waitModemChange should produce EV_CTS and the matching modemStatus. Bumping parity, frame, overrun or bufOverrun, or brk between calls should yield the matching CE_ flag once, with no repeat on the next read. A drain that blocks until released should delay EV_TXEMPTY. A drain that returns EINTR a few times should be retried. Finally, opening without calls should still behave as a pseudo-terminal with unsupported lines.